The main editor window cannot act on what its child panels report. The About panel, the MIDI setup panel, the program search and the latency panel have no path back to the window. Switches, port choices and the OK button in MIDI setup do nothing. Latency presets and delays never reach the engine. A panel that asks to close itself has no safe way to go. The window should respond to each panel: apply MIDI choices, copy latency values into the engine and the in-memory settings, and close panels cleanly, including from inside their own change message.

Today MainComp is an AudioProcessorEditor, a ChangeBroadcaster, a stateListener and a private AsyncUpdater. It handles GUI words from the engine and owns the front panel, but it listens to no child panel. I am making MainComp a juce::ChangeListener and a MIDI_SetupListener. One changeListenerCallback then dispatches on the source and acts on the first child panel that matches it. Config_MIDI receives each switch, each port choice and the OK button. Helpers handle the detail: choosePort for input and output, saveSettings, and copyLatencySettings. copyLatencySettings takes the preset (400–403) and the delays, puts them into the engine and into the settings record in memory, and leaves writing the file to the next save. That keeps disk writes out of the slider path. The implementation goes in MainComp_config.cpp so the main file stays about layout and engine words.

Panel state lives in MainComp: aboutPanel and searchPanel as unique_ptrs that are null when not shown, plus flags for the About, MIDI setup and search panels. hide_Search has to do nothing harmless when the search is not open. The tricky case is a panel that closes in response to its own change message. Destroying the broadcaster while it is still dispatching is a bug. So `retire` moves the panel into `retiredPanels`, where it stays alive until a later point frees it. Freeing it from the async update is probably the right place, but I still need to check that.

Each panel must register MainComp as its listener when it is created. Shortcut hints in these panels should probably take key names from the new KeyNames helper so they read correctly on each platform. Tests should pin down four things: latency values reach the engine without the file being written, a port choice goes to the correct direction, closing a panel from its own callback does not crash, and hiding the search twice is a no-op.